The converter window includes the shell's headers for the About and Description windows and for its menu items, so it cannot be used without that one program. It should be able to bring up those windows by class name and have the host program decide which classes exist and how each is built.

Today the framework header offers existingWindow(className), which looks a window up by name but never makes one. Making one needs implicitWindow<T>(), so the caller must include T's header. That is why ControlWnd pulls in shell::AboutWnd and shell::DescriptionWnd. The fix is a name-to-maker table. A class is registered with registerWindowClass, either with a plain function pointer or through a template that calls new T() under T::kClassName. A string overload of implicitWindow returns the existing window if there is one. Otherwise it makes the window through the maker and hands it to detail::adoptWindow, so it is registered and built the same way as with the template.

I use a function pointer rather than std::function because capture-free lambdas are enough and the table stays trivial. Registering the same class again replaces its maker. An unknown name returns nullptr rather than failing hard, so callers must check for it before calling Show(). The Program has to register AboutWnd, DescriptionWnd and ControlWnd before anything asks for them by name.

Tests should pin down three things. Opening by name reuses an existing window. An unregistered name yields nullptr. Opening by name gives the same shown window that the template version gives.